The route table still shows placeholders for the splash, get-started, onboarding, feature-info and demo-review routes, even though those pages exist. Those routes should open their real pages, as the device and settings routes already do. The route-table test should keep building and covering them.

The route table maps each route to a factory with the signature (pageName, routeName, argument). The splash, get-started, onboarding, feature-info and demo-review routes all point at placeholder. Device and settings use their own small wrappers that ignore every argument and construct the page directly. Adding five more such wrappers would just repeat the same code. Each of these pages takes no argument and gets what it needs from the state container, so I'd rather have one template, page, that takes a static create function and drops the three parameters. Device moves over to DevicePage::create the same way. Settings also needs a look so that its own wrapper doesn't linger once devicePage is gone. The audit model headers are also moving into scan, stock_list and stock_taking subfolders, so the includes here and in the test must be updated to the new paths.

In the route-table test, I'll put the comment next to the AppTestEnvironment member and word it for factories. Each parameterised case still gets its own environment, because those factories read holders from the state container when they are called. The test should check that each of these routes now builds its real page rather than a placeholder, and that the argument rules stay Ignored.